The folder listing works out the camera model from whichever file sorts first by file time and then detects it a second time to confirm. Each listed file should be detected once, and the listing should show the model found for each row. Dates should follow the file's own model, not the model of a neighbouring or earlier file.

Today ListFolderCatalogue seems to pick a single model for the whole folder. It detects the first file in file-time order, then detects once more to confirm. The test records the cost of that: two detections in the normal case, and one when the same file stays first. That count depends on sort order, not on the files themselves, and a folder with mixed models still gets one model for everything. I want detection to run once for each listed file, with the model kept on that file's row and its date decoded with that model. The confirm step is not worth keeping, because each file is now checked on its own.

The test should pin down exactly one detection per file: two files give two detections, whatever the ordering. It should check that each row's date comes from that file's own model and that rows[0].sModel reads "KX640T". The separate "same file stays first" case no longer means anything and goes. The fixed-model test that follows still has to hold. With a fixed model, no detection runs, and when detection fails the configured model stays. I need to check that path against the new per-file flow.